The setup driver, the small program used to run the installer by hand or from scripts, starts and follows its child with its own copy of the logic the end-to-end harness already has. Its environment handling, debugger loop and timing can therefore drift from what the tests actually do, and a manual run may not show what a test run would. I want the driver to start children the same way the tests do. Its options, output lines and exit statuses should stay as documented, and the usage text should list every option it accepts.

Today the driver does everything itself. It changes its own environment for --env and --path-prepend, relying on the child inheriting it, and calls CreateProcessA, using DEBUG_ONLY_THIS_PROCESS when --debug-output is given. FollowAsDebugger prints "debug:" and "loaded:" lines as the events arrive, passing exceptions after the first breakpoint back unhandled. The driver times the run with QueryPerformanceCounter. The harness's Launch already does the same job from a LaunchRequest: a scoped environment, a path prepend, debugger following into debugLines and loadedLibraries, and a timeout. That leaves two launchers to keep in step, and the driver is the one people trust when a test fails.

So the driver becomes a thin front end. It parses options into a LaunchRequest, calls Launch, and turns the LaunchResult into lines. I could instead move the driver's loop into the harness, but the harness version is already used by the tests and keeps this process's environment untouched, so it is the better base. The only things it lacks are timing and one environment rule. I add elapsedUs, measured from just before the child is created to after the wait, and set only on the path that is not a timeout, which is where the driver prints it. I also have ScopedEnvironment::Set treat an empty value as removal. The driver's old SetVariable did that for "--env NAME=", and the request's comment should say so.

The visible output changes in one way I accept and document. Lines are no longer printed live. All debug lines come out after the child ends, followed by all loaded lines, so the two kinds are no longer interleaved. The header comment moves to the past tense and says they come "in the order they came". On a timeout I still print what was collected, flush stdout, and only then write the "setup-driver:" message to stderr, returning 4 without an "exit code:" line. A failed start still returns 3. The messages now come from result.Describe() instead of the driver's own wording. The old separate "no exit code" failure goes away, because the harness does not report a failed GetExitCodeProcess.

Some details need care. The --env check still rejects a missing '=' or an empty name with the usage error. --timeout is read with strtoul and multiplied by 1000 into timeoutMs. The default stays 60 seconds. --path-prepend now fills a single field, so if it is given more than once the last folder wins, where before each one was stacked. Callers should be checked for repeated use. The signed exit code printed comes from result.Code(), and the hex and the process return come from exitCode.

The driver no longer needs windows.h or the _WIN32_WINNT define for GetFinalPathNameByHandleA, since the harness header brings in what it uses. I rename the local ReadFile to ReadWholeFile, probably so it is not confused with the Win32 function of that name now reachable through the harness header. The usage string gains [--report-time] and [--debug-output]. In the same spirit, the elevation check program takes IsElevated from the harness's System.h rather than keeping its own.

A test should check several things. A plain run prints "exit code:" with both the signed and hex forms, and returns the code. --report-time adds an "elapsed: N us" line. "--env NAME=" removes an inherited variable in the child, and the driver's own environment is unchanged. --debug-output yields the debug lines in order and loaded paths without the "\\?\" prefix. A child outliving --timeout returns 4, with no exit code line and any collected lines still on stdout.